Each TML in the report data carries a "graphic" value, the label the user typed on the tank's drawing page. The report doesn't need it: the page number already says where a point sits, and the tank graphics window now names the roof and floor pages itself. The label is free text that may be empty or misleading. Drop it from each TML so the report data holds only point, page, coordinates and the latest reading.

Today addTmls runs an extra query over every row of TGraphic, selecting TankID, GraphicType and GraphicLabel. It has no tank filter, so it reads the whole table. It fills a hash keyed by pageKey (tank id and page number) so each TML can look up its page's label and store it under "graphic". The label is free text. In the test data the floor page's label is empty, so the field is unreliable as a page name. The roof and floor tab is also getting fixed titles for its pages in the window, which makes a stored per-drawing label even less useful. I'm removing the field rather than improving it: cleaning up the label lookup would still pay for a table-wide query for text the report shouldn't depend on.

So the TGraphic query, the pageLabels hash and the pageKey helper all go, along with the "graphic" entry in each TML map. The comment at the top of the file that lists the TML fields needs the same edit. Report templates that read "graphic" probably need a look too. In the test, I take the graphic column out of the cases table and drop its assertion. The remaining checks still pin down point, page, x, the latest reading regardless of letter case, and the below-minimum flag. That includes the point with no reading and the one on page 2.